Anything a user types into a room line, notice or whisper is cut so the whole message fits kMaxWireMessage. That leaves long lines badly truncated. Our own clients can read longer messages, so typed text should be allowed up to the larger joined-message limit. The composer's header comment should describe the two limits correctly.

The header comment says every composed message stays within kMaxWireMessage bytes and that typed text is cut to meet that limit. Now withText cuts against kMaxJoinedMessage. sendMessage refuses anything larger than kMaxJoinedMessage, and the server splits a long relayed line into pieces for older peers on plain connections. The comment would be wrong if left alone. I need to restate it with two bounds. Requests and messages built around identity fields, which go through withTag, still stay within kMaxWireMessage. Messages carrying typed text may run to kMaxJoinedMessage, and the cut still lands on a UTF-8 boundary and keeps the closing tag. The rule about identity fields does not change: a nickname, room, character number or sound file name is refused rather than cut when it does not fit or holds a zero byte.

Tests need to follow the new limit. The cut-to-fit cases should use text longer than kMaxJoinedMessage and check that the result lands within one byte of it. The room-too-long refusal case now needs a room name as long as kMaxJoinedMessage, because a 505-byte room can probably still fit in a longer line.